The script checker gives wrong answers on ordinary lines. It does not respect operator precedence: a command's argument swallows the rest of the statement, and precedence state carries over from one line to the next. Commas are not accepted as statement separators. A '@' or '~' condition cannot be followed by further statements. Unclosed parentheses and stray tokens are reported inconsistently. The checker should read each line by a clear grammar, type every expression correctly (including "+", "-", "==" and "!=" on mismatched operands), and report one well-defined error per bad line, so real mission scripts check cleanly.

The statement walker today is a chain of recursive steps. ProcessVerb reads a token, and ProcessLiteral sets the value type. It then either returns when CompatibleOperator peeks an operator that can take that value, or recurses into ProcessStatement for the rest of the statement. ProcessLabel checks a command's front type and stores its precedence in currentPrecedence. It then hands the command's argument to ProcessStatement, which runs until ';', end of line, ')' or ':'. So an argument is everything to the right, not an operand at the right level. currentPrecedence is also a member that Process resets only per script, so it leaks between lines. The stops at ')' and ':' travel as error codes (CloseParen aliases SqsUnexpectedParen, Colon aliases SqsUnexpectedColon) that callers must intercept. This is fragile, and ProcessLabel already needs a second ProcessVerb just to recover a type.

I could patch CompatibleOperator and the precedence comparison, but the real fault is the shape. The argument has no boundary, and control flow rides on error codes. I'd rather write the grammar down at the top of the file and follow it. A line is a label, comment, query, wait or statement list. Statements are separated by ';' or ','. A statement is empty, an assignment or an expression. Expressions use precedence climbing: an operand, then any binary word whose level is at least the minimum, with its right side parsed at level + 1. Operands are literals, parenthesised expressions, nular words, unary words with one operand, or unknown names of any type. The levels and the takes-front and starts-value tests probably belong in the grammar header next to the command table, so this file just asks GrammarOf, SqsTakesFront and SqsStartsValue. The depth guard moves to ProcessOperand, since every operand reads a token. MaxDepth stays a backstop.

Stops become plain peeks. TakeOperand leaves ';', ',', end, ')' and ':' unread and answers SqsNone. The caller then decides: ProcessParen wants ')' and reports SqsNoBrace when the statement ends first. ProcessQuery wants ':' and answers SqsBadWhich when the line ends or the condition is neither boolean nor any. ExpectEnd reports whatever follows a complete statement through Unexpected, which maps token kinds to the old codes. "+", "-", "==" and "!=" need their right side to fit the left. For "+" and "-" the result narrows to the type both sides share, but never for a boolean result. A binary word's front is checked with SqsMayBeAbsent masked off. A word that needs a front but stands where a value begins gives SqsCommandNeedsFrontNamed.

Edge cases. An empty statement, as in ";;", yields no value and is fine. "1 +" gives an empty right side and fails as SqsBadArgument. A new assigned name is entered as any before its right side is checked, so a failing right side leaves it free to take the next value's type. '@' and '~' become ProcessWait: one expression of the wanted type, then optional statements after the separator.

Around this file, the header has to swap the old private methods for the new ones and drop currentPrecedence from the class, the constructor and Process. ProcessLine must call ProcessWait and ProcessStatements. The scanner must return ',' as a statement end and read '*', '%', '&&', '||' and '>>' as words, or the levels never see them. Making _this any instead of array fits the same goal of fewer false errors.

Tests should pin down several things. "a = 1 + 2 * 3" and "? x == 1 : y = 2" check clean. A '@' line followed by ';' and a statement checks clean. A string plus a number gives SqsBadArgument. "(1 + 2" gives SqsNoBrace, and a lone ")" gives SqsUnexpectedParen. A query without ':' gives SqsBadWhich. A line of deeply nested parentheses ends without a crash. Two lines in a row must not influence each other's precedence.